Writing output that is made of many separate pieces to standard output is costly today: the pieces either have to be joined into one string first, which copies everything, or written one call at a time, which means many system calls. I want standard output to accept a whole sequence of pieces in one call, write them in order without copying them, and keep the same error behaviour as the single-text write.

`StandardOutput::write(std::string_view)` loops until the text is gone. It throws `OutputError` when nothing is written and calls `remove_prefix` after a partial write. Callers with many pieces, such as JSON built from many short strings, probably pay for a concatenation or a syscall per piece. I'll add an overload taking `std::span<const std::string_view>` that hands the pieces to `writev`. A stack `std::array<iovec, IOV_MAX>` holds each batch, so nothing is allocated and the kernel's vector limit is respected. More pieces than `IOV_MAX` simply take several rounds. Errors should mirror the single write. I'll retry on `EINTR`, turn `EPIPE` into `OutputClosed`, throw `OutputError` with `strerror` otherwise, and treat a zero-byte write as an error rather than spinning.

The tricky part is short writes. `writev` can stop in the middle of a piece, so I track `next`, the first unfinished piece, and `skip`, the bytes of it already written. After each call I walk the written count across whole pieces and leave the remainder in `skip`. Empty pieces are left out of the vectors, and if a batch ends up with no vectors the loop returns, so a span that is empty or has only empty pieces writes nothing. The header needs the declaration and probably `<span>`. Tests should cover:
- a short write that ends inside a piece and one that ends exactly on a piece boundary;
- more than `IOV_MAX` pieces;
- empty pieces at the start, middle and end;
- `EPIPE` surfacing as `OutputClosed`.